The server store benchmark holds its own copy of the timed loop. That loop builds fresh libraries and a list of parts, then saves them into the user tier. The other engine's store benchmark needs the same measurement, so the logic should live in one shared place. That keeps the two engines' store numbers measured identically.

SaveObjects_Server currently runs the whole loop itself. In each iteration it pauses timing, constructs a ServerLibraries, fills a CDrwObList with kParts parts from Part(i), and resumes. It then times one SaveObjects call on GetAccessDB(DATABASETYPE_USER), and pauses again to DestroyContent the list. Only the engine's library type differs between engines. The shared bench header already offers per-engine helpers like StoreParts and LoadEachById taking a CMSAccessDBHandler*. A plain function can't take the libraries type, though, because the fresh libraries must be constructed inside each iteration. So I'm making it a template on FreshLibraries, defined in the header.

That means the header needs the full definitions of CMSAccessDBHandler, the library set and CDrwObList instead of a forward declaration. The body must keep the exact pause/resume boundaries so only the save is timed and setup and teardown stay excluded. The other engine's store benchmark probably should switch to this helper too, which still needs a look. A sanity check is that the server benchmark still saves kParts parts per iteration without leaking the list.